The new "Filter data" edit is not yet covered by the undo test that every other document edit goes through. Without it, nobody confirms that undo restores the document bit for bit after filtering and that redo reapplies it exactly. It should join the test's list of edits.

EachEditUndoneAndRedoneBitForBit walks a list of named edits, each a lambda applying one change through the real command path. For each edit it checks that undo and redo reproduce the document state exactly. Filtering is a new edit with its own undo name, "Filter data". The scripted prompts now carry a queue of filter dialog answers, so the command can run headless like the others. I add it to the list rather than writing a separate test. That way it gets the same before, after and redo comparison as every other edit.

The lambda queues one filter: apparent resistivity from -INFINITY up to 100. It also queues a yes answer, probably for a confirmation before data is dropped. Then it calls FilterDataCommand on the document with a fresh FilterState. The cut has to remove some records, or the test proves nothing, so the 100 bound likely needs checking against the fixture data. That means including analysis/DataFilter.h.